The storm-sewer solver for the superlink network is being brought into the subsurface module. Its diagnostics currently have no place in the module's message catalogue. These include division-by-zero stops, singular-matrix and NaN-head errors, bad flows from supernodes to channel nodes or overland cells, and the flow-file header and lines. They should be collected there with their wording unchanged, so that users' logs and the superlink_flows.out file read exactly as they do now.

The message catalogue in namespace subsurface_msg already keeps the box-culvert normal-depth texts as inline constexpr strings. The new superlink solver prints its own diagnostics: a division by zero named by superlink, node and coefficient, a zero row at a superjunction, a singular matrix in ludcmp_cwd with the Numerical Recipes head and tail lines, a NaN head in lubksb, and NaN or negative flows from a supernode to a channel node or an overland cell. It also writes superlink_flows.out with a header and one line per call. If those strings are scattered through the solver as literals, the catalogue stops being the one place where output wording lives. So I am adding a storm-sewer section with one constant per message, and the solver refers to them as msg::kSewerSingular and so on.

I keep the texts exactly as they print today, including the trailing spaces, the odd "\n " in the check-network line and the stray quote in the file-open message. Logs and downstream parsers depend on them, and changing the wording belongs in a separate decision. The format specifiers must match the arguments at each call site. The singular message takes %d, %d and %s. The supernode flow messages take %ld, so their callers must pass long. The flow line takes an int and four doubles via %lf. I still need to check that each printf site in the solver passes matching types.

A test should pin the exact text of at least the singular-division message, which is formatted through the stop path. The flow-file header and line format should also be checked by reading the file back.